If `process` is given an output name that is the same file as its sample, dark or reference, it writes over that input. A recording can be cut short while it is still being read, or a dark or sample is lost. For a recording this also covers the flags table written beside the output. The command should refuse such a name with a clear message before it reads or writes anything.

Today WriteProcessedTables opens two TableFiles: the values table at `out` and a flags table whose path is spelled inline as `out + ".flags.csv"`. RunProcess goes on to read the dark, the reference and the sample without checking that none of these is one of those outputs. The process command needs the flags path too, to check it against the inputs. If that command rebuilt the suffix on its own, the two spellings could drift apart. So I'm moving the naming into a function, FlagsTablePath, declared in the header, and WriteProcessedTables will call it.

In RunProcess, before any ReadStored call, I'll compare each path to be written against each non-empty input using std::filesystem::equivalent with an error_code. That way a missing output counts as no clash instead of throwing, and links or different spellings of the same file are still caught. The flags path only matters for recordings. Tests should pin the refusal for each role and for the flags path, and check that no input is touched.